The FaultTest case about other programs' windows that carry Wand's edit titles can fail spuriously. While the press is checked with the hot-key dialog up, the editor window is still open and can take the key press. The test should check the press without the editor interfering, so that it stays reliable.

Right now the test opens the editor with kCommandOpenEditor and waits for its window. Then, with the editor still showing, it creates a NamedWindow titled kHotKeyDialogTitle and calls ExpectPressWorks. Only after that does it minimize the editor and pump until IsIconic reports true. So during the press check the editor is probably in the foreground or near it, and it can take the key of the press. That makes the check flaky, or lets it test the wrong thing: whether the editor eats the key, not whether a foreign window with the hot-key dialog's title blocks the remote.

The fix is to move the minimize and the IsIconic wait to before the NamedWindow block, with a short comment saying why. The rest of the test still needs the editor minimized, because it later checks that reopening the editor restores it (IsIconic becomes false) even while HungWindow holds the editor title. Minimizing earlier keeps that precondition. It also means the press check runs with only the fake dialog in play, which is what this test should pin down.